Dialogs built from the library's numbered strings (1711 to 1721) reach the host only as finished English text. A host cannot put in its own wording or translations, and a program that answers these dialogs has to pick apart the message text, which breaks whenever the wording changes. Hosts should be able to supply their own texts for these strings, with the library's texts used wherever the host gives none. Each dialog should also report which string it came from and the arguments it was filled with.

Right now every caller formats a dialog itself. The save steps snprintf `LoadStr(id)` into a 1024-byte buffer. The FAT and NTFS source-error helpers first rewrite each `%d` to `%lld` and then run snprintf or `Fmt`. The text goes into `MessageDlg`, and `DialogRequest` carries nothing beyond text, caption, type and buttons. If a host supplied its own strings, printf would read the arguments according to whatever specifiers that host text used, so I won't feed host text to printf. Instead, all arguments become strings up front: the device text and `std::to_string` of the cluster, record number and size. A small substituter fills them in. Any of `%s`, `%d` or `%u` with any number of `l`s takes the next argument, and `%%` yields a percent sign. Missing arguments come out empty, and an unknown specifier or a trailing lone `%` stays literal. That covers both the old `%d` and the rewritten `%lld`.

`LoadStr` asks the host's table first and falls back to our text when the answer is empty. It copies the function under the lock and calls it outside the lock, so a table that calls back into the library is fine. One entry point builds the request, fills in string id, args and second id, and appends "\r\r" plus the second string, which is what the confirmation in `Ask` does today. The NTFS fixed read-failure text has no number, so it keeps `stringId` at 0. Any other `MessageDlg(LoadStr…)` callers still need a look. Tests should cover the substituter's edge cases, the fallback for an empty host answer, the request fields, and whether the default texts come out as before.